Several signing test suites each carry their own code to read a signed PDF back: parse the byte range, cut out the two signed ranges, and decode the hex signature. The copies disagree in small ways, such as first versus last byte range and whether the zero padding is trimmed. I want one shared way to do this that every test uses, so they all check the same thing.

In this test file, `extract` finds the last `/ByteRange [` and reads four numbers with `sscanf`, checked only by `EXPECT_EQ`. It joins the bytes before `range[1]` with everything from `range[2]` to the end, and decodes the hex between the two offsets. It then cuts the DER to the outer SEQUENCE's own length, so the zero padding is dropped. The other suites repeat this with drift. The token tests write the padded DER straight to `sig.der`. The timestamp tests find the hole through `/Contents <` and trim it with `ASN1_get_object`, then read the first byte range with `find` and `%ld`. The revocation test parses the first byte range again with `%lu`. If a file ever held two byte ranges, or if padding handling mattered, the suites would check different things.

I'll move `Extracted` and `extract` into the shared test-support header under the same names, so this file only drops its local copy and keeps calling `extract`. The callers switch to `parts.content`, `parts.der` and `range`. A missing byte range should throw rather than just record a failed expectation. Today a failed `rfind` returns npos, and the code then indexes past the end of the string. The helper must trim padding for the token tests too, so `openssl cms -verify` sees exactly the DER. The existing OpenSSL verification tests, which now share the helper, should still pass.